Asking for help with "-h" should work the same as "--help", wherever it appears among the words. Today "-h" probably ends up passed to the program as argument text. Users habitually type "-h". After "--", and for words like "-help", the text must still reach the program unchanged.

The parser fills HostOptions. "--help" sets o.help. A word like "-x" is accepted and kept in o.argument_text, as the existing test on bad options and values shows. So "-h" is probably treated the same way today. I'll match the exact word "-h" in the same place "--help" is handled, so it works after a file name too, as in "x.sna -h". I'll match the whole word, not a prefix or a bundle of short letters. That keeps "-help" as argument text, still parsing without error. Anything after "--" must stay literal, so "-- -h" does not set help.

The test should run four cases: "-h", "x.sna -h", "-- -h" and "-help". For each, parse must succeed, and I check o.help. I also check that an 'h' reaches argument_text exactly when help is not set. "x.sna" contains no 'h', so this confirms the "-h" word is consumed rather than also passed through.